A DICOMweb server can send back study, series or instance UIDs that are not real DICOM UIDs, for example ones that contain "/" or "?". Those values then go straight into the addresses we build. Anything that is not a plausible UID should be refused. An instance listing with such a value should fail with a clear "cannot be read" error and leave the tree empty.

At present, SearchStudies and SearchSeries drop a record only when its UID is empty. ListInstances raises "an instance without its series or instance UID" only when the series or instance value is empty. Any other text a server returns, such as a slash or a query mark, is copied into TDicomWebAddress and used to build later requests. I want one check that matches what DICOM writes: not empty, at most 64 characters, digits and dots only. I will use it at all three places. For studies and series, a bad record is skipped, as empty ones are now. For instances, it raises the same error. I am rewording that message to "an instance without a series or instance UID" because it now covers malformed values as well as missing ones. When the series comes from the address itself, it is checked too.

The test fixture probably needs a "baduid" root that serves an instance listing with such a value. I am extending the existing bad-answers test and renaming it to cover the new case. It should pin the exact error text for LoadAddress against that root, and it should check that tree.Roots() stays empty, so that nothing partial is kept.